Several unit-window test files each carry their own private copies of the same telegram helpers. These include framing a request, the login and read-all sequences, joining request lists, listing the raw bytes a simulator received, and finding the last request with a given prefix. The copies drift and clutter the tests. We want one shared set of helpers used by all of these tests, with no change in what the tests check.

In the Pln2 command tests, an anonymous namespace defines `framed` as a wrapper over `devlink::frameRequest`. It also defines `kLogin` as the framed "CSN|123456|" and `kReadAll` as login plus framed "DSI|" and "DPI|", plus a `join` that appends one vector to another. The fixture's `telegrams()` loops over `sim->received()` collecting `bytes`. The KSV2 and osmosis parameter tests each have a `lastDps` that walks `received()` backwards and returns the first entry whose bytes start with "DPS|", or an empty string. None of this is specific to one file, so I'm moving it into a shared `telegrams.h` under `testsupport`. That header provides `framed`, `join`, `kLogin`, `kReadAll`, `telegramsOf` and a `lastRequest(sim, prefix)`.

I'm keeping the local names and pulling them in with using-declarations, and keeping `lastDps` and `telegrams()` as thin forwarders. That way the test bodies don't change. `lastRequest` must keep the exact semantics: it checks the prefix only at position 0, scans newest first, and returns an empty string when nothing matches. `kLogin` must still frame the same serial. No new test is needed. The existing expectations on exact telegram sequences should pass unchanged, which shows the shared versions behave the same.